The DBF table tests carry some needless duplication and formatting noise. Two read tests each open codes.dbf and count records: one checks that a read stops at the header's record count, the other checks that a second read starts again from the first record. They could be one test. Two fixtures are declared as empty subclasses where a plain alias would do. A few assertions are wrapped in a way that differs from how the rest of the test code is formatted. I want a tighter suite that checks the same behaviour with less repetition and uniform formatting.

Right now ReadsTheRecordCountAndNoMore opens codes.dbf with the record count patched to 2, reads with COUNT and expects "1 2 ". ReadsAgainFromTheFirstRecord first checks that a read with no table fails with "Unable to open table". It then opens the unpatched file, reads CODE "AB" and CODE "AC", and expects "1 8 ". Both tests exercise the same open-then-read path. The second one leans on the full record count, which is what makes its 8 hard to read at a glance.

I'll merge them into ReadsTheRecordCountAndAgainFromTheFirstRecord and add a one-line comment. It keeps the failing read before any open and its message check. Then it opens the patched bytes with count 2, reads all records, then reads CODE "AB", and expects "1 2 1 ". The first read shows the record count caps the scan at 2. The second read only reaches 1 if it starts over from the first record. I'm inferring that "AB" sits among the first two records; I need to confirm that against the codes.dbf data. I also need to check that one "AB" match at count 2 really gives a count of 1. The "AC" read goes away. One read after a full pass is enough to show the restart, and a second adds nothing.

DbfOpenTest and DbfLocaleTest have empty bodies, so `using` aliases of testsupport::DbfTableFixture work just as well. TEST_F only needs a fixture type name, and an alias gives it one. DbfReadTest and DbfTableTest stay as they are. Also, the EXPECT_EQ around formatDbfNumber gets rewrapped to match the formatter style. Its arguments, the expected column f.at(3) and the streamed context all stay the same. Similar reformatting elsewhere in the tests belongs with this pass.

The merged test has to pin three things: a read with no table is refused with that message, the scan stops at the header's record count rather than the end of the file, and a later read starts again from record one. Those are the guarantees the two old tests gave. The number format test still checks its 29 cases unchanged.